The end-to-end tests that run the program in headless mode each carry a private copy of the same fixture. Each copy makes a temporary program directory, links the generated data into it, writes a replay script, runs the binary and reads back stderr and the screen dumps. The pages replay test and the general replay test have drifted apart. One tolerates a missing file and the other does not, and only one can check for a clean log. The goal is one shared harness so these tests behave alike and stay in step.

Today the pages replay fixture, PagesReplay, builds its own temp directory from a mkdtemp template and symlinks CANOPY_TEST_DATA_DIR in as "data". It removes the directory with rm -rf in TearDown. Its run writes script.txt, launches canopy with --headless, --root, --script and --steps, and captures stderr into errText. Its screenIn returns the text after "screen " on the first line, or "<no dump>". The Replay fixture in the neighbouring test does the same, but it has more. Its read returns "<missing>" for an absent file, and it has exists, an extra-arguments parameter on run, and expectCleanLog. The pages copy's read quietly gives an empty string instead.

I plan to move the richer version into a shared header under common, which I'll name program_run.h, as a ProgramRun fixture. Both tests can then reduce to an empty subclass. This keeps every test body as it is, because they keep calling run, put, read and screenIn through the fixture. Making the pages test use the helper from the other test file would tie two test sources together. A common header matches how the TGA writers are now shared through common/tga.h.

I need to check a few things. The pages test gets the "<missing>" behaviour and the optional extra argument, so no assertion there should depend on read returning an empty string. The shared run must keep the default for extra, so the two-argument calls still compile. The temp directory name will probably be shared and no longer per-suite, which is harmless. The build needs the common include path for this test target, and the POSIX headers the fixture needs should come with the header. Any include this file keeps only for the old fixture can go after a check. The existing replay tests passing unchanged is the proof.